The tray icon's popup menu lists "Options" and three password items (set, change, delete). Today they are enabled or disabled according to whether a settings password is recorded, but choosing any of them does nothing. Users cannot open the options dialog from the tray, and they cannot set, change or remove the password that protects the settings. Each item should open its dialog: the options window, or the password dialog laid out for that action. After a change, the menu should show which password actions make sense.

Today the constructor builds PopupMenu1 through a small lambda. For mmOption and the three password items it passes nullptr as the handler, and the lambda only connects `triggered` when the handler is not null, so those actions are dead. Further down, the constructor reads "PGSpoolOnOff" from HKEY_LOCAL_MACHINE and enables mmSetPassword when no password is set, and enables change and delete when one is. That check sits inline, so no handler can reuse it after it alters the password.

I am declaring mmOptionClick, mmSetPasswordClick, mmChgPasswordClick and mmDelPasswordClick and wiring them in. Because every item now has a real handler, the null guard in the lambda serves no purpose and I am dropping it. I am moving the registry read into PasswordIsSet and the three setEnabled calls into EnablePasswordItems. The constructor then calls EnablePasswordItems(PasswordIsSet()), and each password handler can refresh the menu the same way once it has stored or cleared the digest. The digest handling goes in a separate source file, along with AskPassword, AskCurrentPassword and AgreedNewPassword. Those handlers still need to deal with cancel, a wrong current password, mismatched new entries, and a registry write that fails. Change and delete must not touch "PGSpoolSize" or "PGSpoolOnOff" unless the current password checks out.

Other parts change too. The options window goes through a ShowOption function that the start-up code fills in, in the same style as ShowPrintCalc and ShowPrintLog. The start-up code also creates dlgOption and PasswordDlg and frees them in reverse order. A test should trigger mmSetPassword and confirm that the modal dialog appears with the caption "パスワードの設定". It should then exit and confirm that PasswordDlg is null again.